The report viewer's status messages, such as the page-calculation progress, the "Cancelado" notice and the "Página X de Y" indicator, are hardcoded Portuguese and cannot be translated. Users running the application in other languages should see these strings localized like the rest of the interface.

In ReportViewer, setStatus receives strings built with QStringLiteral. There are three places: the pageDone progress callback, the cancelled branch after generation, and showPage when not generating. QStringLiteral produces a compile-time QString that lupdate never extracts and no translator is consulted, so these messages are always Portuguese. ReportViewer is a widget, so I'll wrap them in tr(). That puts them under the class's translation context and lets lupdate pick them up. The rest of the code keeps working unchanged because .arg() still chains the same way.

The placeholders have to stay as %1 and %2 inside the source text. Translators can then reorder them, and the page/total arguments still bind in the same order. Other modules outside any QObject, such as the generator's PageNofM text and the device print error, need QCoreApplication::translate with an explicit context instead. The .ts files probably need regenerating. A test could install a translator and confirm the status text changes, or at least check that untranslated output stays identical to today's.